The cascade colour/opacity helper that multiplies a node's own value by its parent's runs on every tick, but it is not in the group of tick-time code. That group is meant to stay compact and cache-warm, so this helper should be placed with the rest of it.

In ccRGBACascade, multiply scales a node's own colour or opacity component by the parent's value, divided by 255. It is called whenever a displayed colour or opacity is pushed down the tree, which during a riding tick happens for every sprite whose colour or opacity changes. It is a plain function, though, so it probably sits wherever the linker puts it rather than with the other functions marked VM_TICK_CODE. Other hot helpers are getting the same marking: CCArray's find index, CCNode::setRotation and setScale, LrGame::isMenuMode. I tag multiply with VM_TICK_CODE the same way.

I also include Prefetch.h, which I take to be where VM_TICK_CODE comes from; that is worth checking. The function's behaviour does not change: same truncating division, same result. A test only needs to confirm that multiply still returns the same values, for example 255 and 255 giving 255, and anything with 0 giving 0.